In the CommandLineRun test for a failed process wait, the expected error message assertion is wrapped differently from the project's formatter style. It should be reflowed so automated format checks stay clean, and the test's behaviour must not change.

The FailedWaitReportsLaunchErrorAndRemovesTemporaryFile test injects a ProcessWait failure with code 6. It expects run() to return -1 and the error stream to read "Error - failed to launch '" followed by the command string, then "'.\nReason: ", the text for error 6, and a newline. It also expects the directory to be empty afterwards. The logic is fine. The problem is the layout: the expected string starts on its own continuation line, and the formatter probably wants the first operand on the same line as tool.err.text(), with the concatenation broken after getCommandString() and aligned under it.

I only rewrap the expression. The message fragments, their order, the -1 check and the empty-directory check all stay exactly as they are, so the assertion means the same thing. Nothing else needs to change, and no new test is needed because the existing assertions already fix the message text.